The test sources do not follow one layout. Function definitions, fixture helpers and gtest `TEST`/`TEST_F` bodies put the opening brace on its own line. Short single-statement loops wrap their body onto the next line. Long expressions break at odd points. This makes the tests look different from the rest of the code and adds formatting noise to reviews. I want the whole test suite laid out in one consistent style that a formatter can reproduce, with nothing about what the tests do or check changed, so later diffs show only real changes.

In this grid-view test file, every free function and gtest body opens its brace on a new line. That covers `TEST(GridLinePositions, ...)`, each `TEST_F(GridViewDrawing, ...)`, `TEST(ViewColour, ...)` and the fixture's `draw(float spacing)` helper. The one-line helper `isGrid` and the `struct Case` inside the first test already attach their braces, so the file mixes two styles. The pixel checks in `LinesAtEverySpacingNoneOnTheEdges` are written as `for` loops, twice over a `{...}` list and once over a counted range, with `EXPECT_TRUE(...) << x;` on the following line, three times over. That spends two lines on what reads as one assertion over a set of columns.

The cause is purely stylistic. The code was written in, or formatted with, a brace-on-new-line convention for functions, and the agreed style now attaches braces everywhere and lets a short loop keep its body on the same line. The other test files that change alongside this one get the same treatment: the layer-resource fixture's `SetUp`, `zoomTo` and `grey`, the marquee fixture, and the block-reduction helpers. So this is a project-wide reformat, probably driven by the formatter settings, rather than a fix to one file. I'd rather run the formatter over the test tree than hand-edit braces file by file. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again.

Since nothing here may change behaviour, I want to keep the edit strictly whitespace-level. Every `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` keeps its arguments and its streamed context (`<< x`, `<< spacing`). The column and row numbers, such as 127, 128, 383, 384, the 254 to 258 range, and 0, 3, 508, 511, must stay exactly as they are. The comments explaining which screen columns a line covers at the test zoom should stay attached to the loops they describe.

There are a few edge cases in how the formatter treats things. gtest's `TEST` and `TEST_F` are macros, but the formatter sees them as function definitions, which is what I want: their braces attach like any function's. Collapsing short loops only applies where the body is a single statement that fits. In a nested loop, like the one in the image-building helper elsewhere, only the innermost `for` pulls its body up, and the outer one stays broken. Long calls get re-wrapped at new points. Tabular initializer lists, like the 3 by 3 pixel grid in the block-reduction test, may end up one element per line and lose their visual grid. That is a readability cost I accept for the sake of a reproducible layout, though it is worth a look in review.

Beyond this file, the rest of the test sources need the same pass so the style is uniform. Production sources probably need it too, if they don't already match, and that is worth checking before calling this done. The formatter configuration itself has to express the attached-brace and short-loop rules, or the next run will undo the work.

No new test is needed, because the change adds no behaviour. What matters is that the existing suite still compiles and passes unchanged, since a reformat that alters a token is a bug. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.